Tarvik has no way to say which desktop notices it shows. Calls, connections, hang-ups, failed or busy dials and a router that stops or starts answering should each have an on/off switch in the settings file. Calls and failures should be on by default, the rest off. Existing settings files must stay untouched until a user actually changes a switch. The call journal also needs a size limit, set by hand in kilobytes, above which it is put aside. An out-of-range or unreadable size should fall back to the default.

The settings store today holds only the classic sections: Tarvik, OPTION, SOUND, KANJI, TIME, RD and SECRET. Notification switches and a journal size have nowhere to live. I plan a NOTIFY section with five bools, INCOMING, CONNECTED, DISCONNECTED, FAILED and ROUTER. INCOMING and FAILED default to true and the others to false. I also plan a JOURNAL section with a SIZE in kilobytes, defaulting to 1024, plus a helper journalMaxBytes that multiplies it by 1024. Both sections go into the key table and the section list.

The open question is how NOTIFY keys get written. Marking them as ordinary dialog keys would add a [NOTIFY] block to every file the dialog saves, even when nothing changed. I want a file without the section to stay without it. So the keys use a separate writer kind, kDialogAdded. The intent is that the section appears only once a value differs from its default. After that the key is kept even if the value returns to the default, because a user who touched it has made a choice. The save logic in SettingsFiles probably needs a look so it honours this kind. SIZE is set by hand only, so it gets KeyWriter::kNone with a range of 16 to 1024*1024. Out-of-range or non-numeric values read as the default.

The tests should pin down several things. The fixture must load with the defaults. A save with no change must leave "[NOTIFY]" out of Tarvik.ini. Setting CONNECTED must produce "[NOTIFY]\r\nCONNECTED=1\r\n", and that value must survive a reload. Turning it back off must keep the key as CONNECTED=0. For SIZE, I'll check 64 and 2048 as valid, 8 (below the floor) and "x" falling back to 1024, and journalMaxBytes matching in each case.